The selection menu and keys offer Assign Material, Flip and Delete, but nothing fixes two common faults. One is surfaces whose stored normals face the wrong way, so they draw dark. The other is concave or bent surfaces that the game's fan fill draws over their notch. Users want both commands on the selection, each one undoable step, with Split pieces staying selected.

Today SelectionCommands lists Assign Material (M), Flip (F), Delete (Del) and Clear Selection (Esc). Each handler, like onCmdDelete, builds an Edit from the document's model and selected_ and hands it to EditSelection. The model-fix routines for recomputing face and point normals and for splitting surfaces probably already live in check/ModelFix.h. That header now also gets included by the edit file, which gains RecomputeNormalsEdit and SplitSurfacesEdit. The menu just has no way to reach them. I'll add "Recompute &Normals" on N and "S&plit" on K before Clear Selection. The message map's update and key ranges already run up to ID_SPLIT, so only the two command entries and the handlers are needed.

Recompute Normals follows the Delete pattern. Split needs more care. The first piece stays in the surface's place and the others are appended after the model's surfaces, so I pass an `after` vector to collect the new selection and give it to EditSelection. If no selected surface is concave or bent, edit.Parts is empty. In that case I show a status message rather than push an empty undo step. The test should cover the menu texts, the normal flipping to +Z and the undo label. It should also check that a concave dart splits into three surfaces with {0, 2} selected, that the notch draws white, and that two undos restore the original bytes.